The File menu's Start item and the N1 menu item are connected straight to StartButtonClick and CloseAnalysisWindows. So no handler exists per menu item, unlike the other menu items. Each of these two items should get its own click handler. The behaviour stays the same, and the handler list stays consistent for menus, dialogs and tests.

Today the form wires FileStartMenu's triggered signal to StartButtonClick. It wires N1 to CloseAnalysisWindows, which the header lists among the handlers with only a "// N1Click" comment to say which menu it serves. Every other menu item has a handler named after it, so these two are the odd ones out. A test or caller that wants "what N1 does" has no N1Click to call. CloseAnalysisWindows also reads like an event handler when it is really a general operation.

I'll add FileStartMenuClick, which just calls StartButtonClick, and N1Click, which calls CloseAnalysisWindows. I'll move CloseAnalysisWindows up beside RefreshAnalysisWindows as an ordinary member, with a comment noting it hides each window without clearing its contents. The two connect calls in the constructor switch to the new handlers. Nothing else should change. Tests should confirm that triggering FileStartMenu behaves exactly like clicking StartButton, and that N1 closes every analysis window.